When sending from the command line, the thread that watches for signals such as an interrupt cannot tell whether the transfer has reached the point where the first message goes out. Signal handling should be able to react differently once sending has actually begun, e.g. cleaning up or reporting differently.

Today the progress reporter's startSending only flips its private mSending flag, and that flag matters only inside the reporter: setFileText checks it before printing. Nothing outside can see the moment sending starts, and a separate signal-watching thread can't read a plain bool owned by the reporter without a data race. So I'm adding an optional pointer to a std::atomic<bool> in Setting, defaulting to nullptr. startSending moves out of line, keeps setting mSending, and also stores true through that pointer when one is given. I prefer this to exposing mSending or adding a callback because the watcher thread already needs shared state it can poll, and an atomic gives that without locks or calling back into the reporter from another thread.

Callers that leave the pointer null behave exactly as before. Whoever creates the reporter for the signal thread probably needs to own the atomic and make sure it outlives the reporter. A test should check that the flag stays false until startSending runs, becomes true afterwards, and that startSending with a null pointer still works.